The WrapText test has one expectation whose line runs past the project's column limit, so the formatter flags it. Rewrap that call to match the formatter's style so format checks stay clean. Make no change in behavior.

The test calls WrapText on 120 'x' characters and expects three pieces of 52, 52 and 16. That EXPECT_EQ currently sits on two lines, and the second one, holding the expected vector literal, is too long for the column limit. This is a layout problem only. Other tests are getting the same treatment: long expectations are being split, trailing comments realigned, and include order fixed. So the aim is to bring this file in line with the formatter, not to change what it checks.

I'll lay the call out the way the formatter does when the arguments won't fit after the open parenthesis. The macro goes on its own line, the WrapText call gets a line, and the parenthesized vector literal gets a line. The expected values stay as they are. The test should pass exactly as before, with the same strings and counts.